The link table that the .p96 import uses to unscramble is declared in the image codec, even though it belongs with the line record definitions. DocumentFiles and the P96 import test should refer to it in its proper home, with import behaviour left unchanged.

DocumentFiles holds a codec::LinkTable in key_. setLinkTable and linkTable expose it, and the constructor seeds it from codec::defaultLinkTable(). The type and its default are moving into the records namespace alongside the line records, so this header needs the line_records header and records::LinkTable in the member and both accessors. The constructor has to use records::defaultLinkTable(). The Commands test that copies files.linkTable(), flips a bit and sets it back has to spell the new type too. I could leave a using-alias in codec to avoid touching callers, but that keeps two names for one thing and hides where it really lives.

I keep the image_codec include for now. Something else in the class probably still needs it, but that deserves a check. The test should show two things: a .p96 file still decodes with the default table, and a mismatched table still loads nothing. Together these show the relocated default is the same table.